Under Wine, playback through the waveOut device starts badly. For roughly the first two seconds the output keeps running dry, so the song plays at about two thirds of its speed and the playback clock lags with it. The device should start smoothly and keep pace from the first buffer, both under Wine and on Windows itself.

The waveOut device reports `soundServer()` as false and sizes its queue from `desc.bufferFrames`, with a floor of 64 frames. It opens kBuffers buffers of that size on the default output. That choice assumes waveOut hands buffers straight to hardware. In fact a mixer always sits behind it and pulls buffers at its own rhythm: Windows' audio engine, or Wine's PulseAudio stream. With the plain 1024-frame buffers, Wine's stream underruns repeatedly at startup. The audio then plays at two thirds of its pace, and the clock derived from it drifts the same way.

The fix is to say what the device really is. `soundServer()` should return true, and the device should take its buffer size from `desc.serverBufferFrames`, keeping the 64-frame minimum. The header comment on `open` needs the same update. Adding a Wine-only special case would be the wrong approach, because the mixer exists on real Windows too.

I still need to check how the rest of the pipeline uses `soundServer()`, for example latency reporting and clock compensation. The queued-frames measurement from `waveOutGetPosition` should still hold. A test should pin that `bufferFrames()` follows `serverBufferFrames` and that `soundServer()` reports true.